The port tooltips (description, manufacturer, serial number, VID:PID, device) and the explanations for a port that cannot be opened are hard-coded in Chinese. The only exception is a separate English path for the open-error text, which a caller picks through a language argument based on the system locale. An English or other non-Chinese user therefore sees Chinese tooltips, and each caller has to choose a language itself. These texts should follow whatever translation the application has installed, the same way as the rest of the interface, without callers passing a language.

At the moment PortToolTip builds each line by joining a Chinese QStringLiteral label like "描述：" or "设备：" with the value. That means the tooltip is always Chinese. The header even documents the DetectedPort::ToolTip field as "in Chinese". ExplainOpenError takes an OpenErrorLanguage argument that defaults to Chinese and switches between OpenErrorText and OpenErrorTextEnglish. One command-line caller works out that argument from QLocale::system() in a small Explanation helper. So the language logic is split between parallel text functions and the callers.

I want each label to go through QCoreApplication::translate under a "PortNames" context, with the value as %1. That lets translators move the placeholder if their word order needs it. I'll add translator comments where a label is ambiguous: what the description is, whose serial number it is, and which device path it means. Once the open-error text is also translated, under "OpenErrorText", the language argument and the English twin have no purpose. ExplainOpenError loses its third parameter and just returns OpenErrorText(facts). I'm choosing translate over tr because these are free functions with no QObject. The tooltip is built when DetectedPorts() runs, so it reflects the translation installed at that moment. The header comment should state that.

Both platform versions of PortToolTip and ExplainOpenError need the same edit. The Explanation helper goes away, and its callers call ExplainOpenError directly. I still need to check for any other callers that pass the enum. A test should confirm that with no translator installed the tooltip and error texts come out exactly as before, Chinese with the values in place. With an English translator installed, the labels should change while the path and serial number stay untouched.